An operator who answers a prompt with "inf" or "nan" gets "not a finite number" only because the answer parser rewrites parse_value's refusal text after the fact. That depends on the wording and on a colon test. The number check itself should report infinite or NaN forms so the refusal does not depend on message text.

Today number_form returns a bool. It is false both for text that is no number at all and for text like "inf" or "nan", which from_chars parses with no error but to a value that is not finite. parse_answer therefore sends those to parse_value. It then keeps the refusal plain only if the text has no ':' and the reason starts with "not a finite number", so that it names no type. That ties the answer path to parse_value's wording. I'd rather have number_form say which of three cases applies: a number, not finite, or none. parse_answer can then throw "not a finite number" itself, and the string patch goes.

The conditions need care. Empty text, leftover characters, or invalid_argument give none. result_out_of_range still counts as a number, as before. A parse with no error whose value is not finite counts as not_finite. Typed text such as "f64:inf" fails to parse at its first character, reads as none, and still goes to parse_value with its own reason. The header comment and declaration change with the new enum. Tests should check that "inf", "-inf" and "nan" give not_finite and the plain message, that "1e999" is still a number, and that typed and non-numeric text keeps its current refusals.